The sync window's sheets treat Escape and the title bar's close button as an answer in all cases. A missing-item or conflict question can be dismissed by accident, and it then silently counts as 0. A failure alert also keeps a Cancel button that does nothing and sits there greyed out. The wanted behaviour is as follows. The missing-item and conflict sheets stay up until one of their buttons is clicked. An alert that can be cancelled treats Escape as Cancel. An alert with nothing to cancel shows OK alone, and Escape means OK.

Today `makeSheet` builds a plain `QDialog`. Escape and the close button go through `QDialog::reject()`, which ends every sheet with 0. For the missing-item and conflict sheets, 0 is a real choice that the user never made. In `beginAlertSheet`, a non-cancellable alert only disables `_alertCancelButton`, so the button stays on screen. Escape on that alert still answers 0, which is meaningless when the only real choice is OK.

I want the dismissal policy to live in one place, and it has to be able to differ per sheet. I'll subclass `QDialog` in the anonymous namespace and override `reject()`. It consults a `std::function<std::optional<int>()>`. If that gives a code, the sheet calls `done` with it. If it is unset or gives nothing, reject does nothing, so the sheet stays up. The default covers the missing and conflict sheets without touching them. The alert panel sets the function to answer 1 when Cancel is hidden and 0 otherwise. The check has to happen at reject time because the same panel is reused with and without Cancel. An alternative is to filter key events per sheet, but that would miss the close button. Overriding reject covers both Escape and close. In `beginAlertSheet` I'll also set Cancel's visibility from `cancelEnabled`, so the alert shows OK alone when there is nothing to cancel. The `static_cast` to the subclass in `buildAlertPanel` relies on `_alertPanel` coming from `makeSheet`, which I should confirm.

The tests should pin down several things. Escape on a cancellable alert gives 0. Escape on a non-cancellable alert gives 1, and the Cancel button is hidden there. On the missing and conflict sheets, neither Escape nor close ends the sheet, and a button click afterwards records the right code. The drive-window test that checked the disabled Cancel should check that it is hidden instead.